Several accounts of one installation share the folder holding the secrets key. When an administrator prepares that folder for the installation's group with the set-group-ID bit, group members should be able to read the key and decrypt stored secrets. Others must never read it.

One existing test covers two things. A secret encrypted by one SecretStore decrypts again, and a second store on the same key file keeps the key. Nothing pins down the mode the key file gets. I still need to check what SecretStore does with permissions when it writes the key. If it creates an owner-only file, other members of the installation's group cannot decrypt passwords stored by a colleague. I treat a set-group-ID folder as the admin's signal that the folder belongs to the group. That is better than a setting, because the marker lives with the folder itself and new files inherit its group. In any other folder the key stays owner-only.

The test prepares a fresh temporary directory and sets it to 02770 with chmod, which needs sys/stat.h. It checks that chmod returns 0, because the set-group-ID bit can be refused. It then encrypts once so the key file exists. It masks the QFileInfo permissions with 0x0FFF, which drops Qt's Owner bits. It expects exactly ReadUser, WriteUser and ReadGroup. So group members get no write access and others get no access at all, whatever the process umask is.